When the sound plays with no audio device, as in headless rendering, every spectrum request seeks the stream's own decoder and decodes the whole window again. A render at a fixed frame rate therefore redecodes overlapping audio for every frame, which is slow. It also moves the stream's render position as a side effect. The spectrum should come from audio decoded once, in order, and kept apart from playback. Memory must stay bounded on long songs. Each window must still match exactly what a full decode gives at that position, whatever was asked for before.

Today `decodedWindow` handles the no-device case by calling `seekDecoder(s, first)` and then `renderFrames` into a stack buffer of `SPECTRUM_WINDOW` stereo frames. `seekDecoder` goes back to the chunk before the target, clears the converter and skips forward, so each call decodes and converts more than a chunk to produce one window. In a render where consecutive windows overlap almost entirely, nearly all of that work is repeated. The call also runs on the same decoder, converter and `outFrame` that playback uses, so asking for a spectrum moves where the stream would render next.

I want a second, independent decode position that belongs to the spectrum. To get it, I'll split the per-position state out of `SoundStream` into a `Conversion`: decoder, converter, pending buffer, skip, fed, seek, out and limit frames, and the flushed flag. The per-song values stay on the stream: info, `chunkFrames`, `chunkOutFrames` and length. `putChunk`, `feedConverter`, `renderFrames` and `seekDecoder` then take a `const SoundStream*` plus a `Conversion&`. Playback uses `s->play`, and every existing caller (`renderLooped`, `resumeDevice`, `setFrame`, `nextFrame`) switches to it. A new conversion needs its own decoder, so the stream has to keep the MP3 data pointer and length. `openConversion` opens that decoder and `closeConversion` tears it down, and `soundStreamClose` closes both conversions.

On top of that sits a `DecodedCopy`: a vector of mono floats starting at output frame `from`, filled forward by rendering `COPY_STEP` frames at a time. A render moves forward, so most requests only append. A request before `from` forces a seek and a fresh start. So does one more than `COPY_JUMP_FRAMES` beyond the decoded end, because decoding through a long gap costs more than a seek. Anything smaller is decoded through. Once the vector exceeds `COPY_MAX_FRAMES`, I drop everything before the current window's first frame, so the copy holds a few seconds and not the song. I considered simply caching the whole decoded song, but memory would then scale with song length. I also considered keeping the seek-per-window path and just using a separate decoder, but that keeps the repeated decode cost.

Correctness rests on what `seekDecoder` already guarantees. After a seek the converter sees the same input around every frame as in a run from the start. Decoding forward from there is also exact. So the copy's contents don't depend on the order of earlier requests, whether it was reached by a jump or by steady appending. That property is what lets me trim and reseek freely.

Edge cases: the first request creates the copy and seeks it to `first`. If the decoder or converter can't be made, I free everything, leave `copy` null, and return a zero window. Past the song's end `renderFrames` zero-fills, so the copy pads with silence and the step loop always terminates. Filling overshoots `end` by up to one step, which is harmless. `end <= 0` still returns zeros before touching the copy. Trimming erases `first - from` entries, which is never negative because a request before `from` has already reseeked.

For tests I'll expose `soundSpectrumCopyFrames`, reporting the size of the playing stream's copy. A test should render the spectrum across a long song and check that this count stays bounded. It should also check that a window reached after a backward jump, a large forward jump, or steady advance equals the one from the old decode-afresh path. Another worthwhile check is that asking for spectra leaves the playback position untouched.